When a transparent page is printed without transparency, the overlay pictures for changed pages come out wrong when the spool carries invisible text. Ghostscript 10.0 draws text that follows invisible text in one text object where the invisible text began, so that text lands in the wrong place. The overlays should show the office's own pages exactly as they look.

Today `overlays` takes one `pdf` and one `printed`. It compares how `printed` (the flattened rewrite) looks without transparency against how `pdf` looks with it. It then renders each differing page of `pdf` at `PictureResolution` through `ghostscript::pagePictureArguments` to make the overlay JPEG. In `printSpool` the second argument has been `job.spool`, but the comparison should run between documents that hold the same invisible text. That means `spool.marked` and `spool.flattened`, so that a difference in text alone is never mistaken for a transparency change. The picture itself must come from a document with no invisible text. Otherwise Ghostscript 10.0 puts following text at the start of the invisible run. So I am splitting the roles: `original` (the office's own spool) supplies the pictures, and `pdf`/`printed` stay as the pair that is compared. I could render the marked PDF and accept the glitch, or strip the text again, but passing the existing spool is simpler and matches what the user sent.

The new parameter goes before `pdf`, and every caller has to move with it: `printSpool` passes `job.spool, spool.marked, spool.flattened`, and the tests pass a third copy. The failure cases (junk input, missing gs, expired deadline, a byte cap of 100) should still throw `platform::Failure`. A test with one differing page should still yield page 1 with a JPEG. A test where the original and marked files differ would pin down that the picture comes from `original`.